The Hungarian names that --trace accepts, with or without accents, are built from the menu texts. The new merge sort's menu text begins with a capital Ö, so its accented command-line name keeps that capital and fails to match when typed in lower case. It should match, like every other method.

Today HungarianWord turns the code page 437 menu text into a command-line word. It replaces blanks with hyphens and lowers only the ASCII capitals A to Z, leaving any other byte as it is. That was enough while every menu text began with a plain letter. "Összefésüléses" begins with Ö, byte 0x99, so the word comes out with a capital, which probably defeats the comparison with what the user types. Code page 437 has only three of Hungarian's accented capitals: É (0x90), Ö (0x99) and Ü (0x9A). I map these to é (0x82), ö (0x94) and ü (0x81), and lower A to Z as before.

I avoid std::tolower because its result for bytes above 127 depends on the locale and on whether char is signed. That is also why the switch casts to uint8_t first. The step view has already stopped using std::toupper; the hot letters now live with the method table, which calls UpperCaseChar from the runtime. I keep this one small lowering helper local to this file.

Tests should check that --trace accepts osszefesuleses and also összefésüléses, that gyorsrendezes still works, and that the existing names still match. The error text listing the names needs a look too.